The sequence manager's task loop emits hardly any trace events. A trace shows nothing for DoWork, for running a task, or for yielding to native work, and the toplevel, scheduler and devtools timeline categories have no accessors. Tracing tools need these slices to explain where time goes on a thread.

At present the trace helpers give accessors for only a few categories, base and tarsel among them. TraceScope records a complete event from its constructor to its destructor. The destructor returns early unless the scope is open and the category is still on, and otherwise calls TraceLog::UpdateTraceEventDuration. To instrument DoWork and the task run, I need accessors for "toplevel", "scheduler" and "disabled-by-default-devtools.timeline". Each one looks up its category once, through a function-local static, like the existing accessors. I also need to end a scope before its C++ block ends. The task-run path does follow-up work, such as DidRunTask and the run-depth bookkeeping, and the event should probably not cover it.

Moving the destructor's body into a Close method, and having the destructor call it, is tidier than adding extra nested braces at each call site. The edge case is calling Close twice, once explicitly and once from the destructor. Close therefore clears open_ first so the duration is updated at most once. It still skips the update if tracing stopped in the meantime. A test should pin down that calling Close and then destroying the scope records the duration exactly once, with the end time taken at Close. It should also check that closing after the category turns off does nothing.